Today a run reads its steps, limits, pass-hold and fail modes from the designer grid on screen, not from what the download wrote into the tester. If the user edits the grid after loading, the rows, step timeouts, measurement decimals and the stored procedure hash describe settings the tester never ran. The run, its status text and its records should follow the procedure as loaded. The unit's final verdict should come from the verdicts judged during that run.

Right now the run state keeps only two things from the download: `LoadedProcedureName` and `LoadedProcedureSteps`. Everything else is read live from `form.ProDesGrid`. That covers the step count in `ShowRunStatus` and `MakeRunDecision`, the pass-hold, fail-mode and step cells in `StartTestStep`, the Hi set in `ParseMeasurement`, the timer columns behind the step timeout, and the text that the SHA-256 in the run record is computed over. So editing the grid after a download quietly changes what a row or a record claims the tester ran.

I'll replace the two fields with a value that holds the whole procedure as written: its name and each step's `RowCells`, copied from the grid when `DownloadTimerTick` marks the run `Downloaded`. It gets a `StepCount()`, a `Step(step)` counting from 1 that returns an empty row outside the procedure, and a `Cell(col, step)`. The empty-row fallback matters because lookups like `CurStep` can stray out of range, and they should read blank rather than index past the vector. Every reader I listed then switches to `run.Loaded`. The hash is built from the loaded steps' table text rather than the file text of the screen. Starting while the grid differs from the loaded steps should warn and ask the user to load again. It should not silently run the old steps.

For the verdict, I'll keep a `JudgedVerdicts` list on the run next to `FirstRow`. Then the recorder and the session can decide the unit's result from what was judged in the run that ended last, instead of the recorder tracking its own flag and the session recounting the result grid. Tests should cover a few cases. Editing the grid after a download must not change the status text, the step cells sent, the timeout or the hash. `Step` outside the procedure must return an empty row. A start with an edited grid must show the warning.